When a run changes values on the host and then does not succeed, setting them back falls short in two ways. A value the host gave in a form that does not match its parameter's kind is treated as one whose earlier state is unknown, so it is never restored, even though the host's own text was read at start-up. And when the set-back exchange itself fails, those failures are reported as failures, so they end up below the run's actual cause. The set-back should restore every value the host gave, keep the run's cause as its last line, and tell its caller what could not be put back.

At start-up, TakeHostReading copies every name and value the host sent into gReading.values. It then calls ReadHostValuesByKind and loops over the names, which probably drops from values whatever is not the parameter's kind, since the comment says values holds only what was read whole. NoteHostTook checks gReading.values to decide whether a taken value's earlier text is known. A value that came back in the wrong kind is therefore filed under gChangedUnknown, and SetBackHostValues can only report it as not set back, even though the host's text for it was in hand. I will keep a second map, texts, taken from values before the by-kind pass, and have NoteHostTook look there. values keeps its current meaning, so whatever reads it for parsed values is unaffected.

SetBackHostValues writes through ShuttleTgi and then calls ReportNewHostFailures. Any refused or broken exchange during that write is reported as a failure, after the run's own cause. I will put a HostFailuresAsNotices in scope for the write so those lines become notices, and collect their texts. The function will return a vector of strings: the collected failure texts plus the "could not be set back" line, but only when notSetBack is non-empty. If everything was restored, or the run changed nothing, it returns empty. This lets a caller fold the reason into its own final line. The function still clears gChanged and gChangedUnknown at the end, and the header comment needs the new contract.

Set-back also has to happen when the window closes, not only when a run fails. It must not undo a push the host confirmed. So PushParametersToHost records its outcome through NotePushOutcome: false when init failed, and otherwise the confirmed flag it already computes. HostHoldsAConfirmedPush exposes that flag. The closing phase probably calls something like SetBackAsTheWindowEnds, which should consult this flag, and that still needs writing and a look. Start-up should also end with a "Run failed" line when the push after generation returns false, so the push's own lines come before the cause.

Tests should cover these cases:
- A host value of the wrong kind that the run overwrote is restored to the host's original text and named in the "were set back" notice.
- A write failure during set-back appears as a notice, not a failure, and its text is among the returned lines.
- The return value is empty when everything was set back.
- After a confirmed push, HostHoldsAConfirmedPush is true, and after a refused or unconfirmed push, or a failed init, it is false.